The helper namespace for screen-reader behaviour is named after accessibility in general, but what it actually does is screen-reader specific. For example, it makes windows read as dialogs and hides widgets covered by siblings. The name should say what it does so callers and future readers aren't misled. Behaviour must stay exactly the same.

Every dialog-like window (WinorLose here, plus Form1, FrmAbout, FrmSoftware and FrmSplash) calls accessibility::readAsDialog in its constructor. The splash window's accessible interface also asks accessibility::isCoveredBySiblings which children to expose. These helpers only shape what a screen reader announces. The "accessibility" name invites confusion with Qt's own QAccessible machinery and suggests a broader scope than the header has. I'm renaming the header and namespace to screenreader. That is clearer than keeping the old name with a comment or adding an alias, which would leave two names for one thing.

This is a pure rename. Each caller swaps its include, putting the include block in alphabetical order, and its qualified calls. The helper header and source themselves need renaming, and any build file listing them still needs a look. A grep for leftover "accessibility::" or the old include should come up empty. Nothing new needs testing; the existing build and any screen-reader tests should pass unchanged.